The text control scripting test carries its own copy of a small helper that reads a string field out of a BMessage reply, falling back to an empty string when the field is missing. Other offscreen window tests need the same thing, and copying it into each test file invites drift. The fixture also defines its own window-opening routine, which looks like boilerplate every fixture repeats. I want this test to use one shared, project-wide way of reading reply strings, and to drop fixture code that duplicates what the common base already provides. The assertions must keep checking exactly what they check today.

Right now the test file defines a free function, String, which takes a BMessage, a field name and an index that defaults to 0. It calls FindString and returns an empty std::string when the lookup leaves the pointer NULL. Every scripting assertion in TheSuiteAnswersLabelValueAndText goes through it. That covers the "result" field for Label, Value, Text and the nested field view, and indexes 0, 1 and 2 of "suites" for the B_GET_SUPPORTED_SUITES reply. TextControlTest also has an Open(title) method that builds a FieldWindow and calls ShowWindow.

The problem is duplication, not wrong behaviour. A file-local helper with a name as generic as String belongs in a shared header that any test can include. So I am including a MessageFields.h header and calling its string_field function in place of String. That function needs the same signature and semantics: a message, a name, an optional index defaulting to zero, and an empty string when the field is absent. Only then do the EXPECT_EQ comparisons against literals like "Name:", "Ada", "Grace", "Hopper" and the three suite names keep their meaning. The header and its implementation are not in this file, so I still need to check that string_field really returns a std::string (or something that compares equal to a C string), and that a missing field yields "" rather than crashing. The test would otherwise fail loudly on a broken reply instead of just reporting a mismatch.

I could keep a thin local wrapper that forwards to the shared function. That would leave call sites untouched, but it keeps the generic name in the file and defeats the point. Replacing the calls directly is a small, mechanical change and makes it obvious where the helper lives.

On Open, I am removing it from the fixture. Before that I need to confirm one of two things: either OffscreenWindowTest<FieldWindow> already offers an equivalent that creates the window type from a title and shows it, or nothing in this file calls Open. The fixture keeps fWindow and ShowWindow from the base, so a generic opener there is probably what the tests rely on. Any test that calls Open has to keep compiling, and keep getting a FieldWindow, after the local definition is gone. The Locked template and the rest of the fixture stay as they are.

For verification, the existing test already pins the behaviour down. The label, value and text get/set round trips, the suite order at indexes 0 to 2, and the inner view's "Hopper" result should all still pass with the shared helper. The test still saves the PNG at the end. I also want any other test files that copy the String helper to move onto the shared header, so the duplicate does not survive elsewhere.